When a log's shared mutex file was made by a build of another ABI, such as an i386 build's file seen by an x86-64 process, our processes cannot share that robust mutex. Today Open still reports success, and nothing says what is wrong. The log stays silent with no explanation and no recovery. What is wanted: Open fails in that case, the reason is printed once to stderr, and once the foreign file is gone the target finds a mutex of its own and writes lines again without being reopened.

At present Open calls fileMutex_->CreateOrOpen(fileName_) and ignores the result. It then goes on to set its times and wait on the mutex if there is a handle. WriteEntryAs returns true early whenever fileMutex_ is missing or has no handle. So a target whose mutex was refused reports success from Open, drops every line quietly, and never tries again. The mutex side now refuses another ABI's file, prints the reason once, and I rely on it signalling this with errno EPROTO. That lets Open return false for exactly that case and keep today's behaviour for other failures.

For recovery I keep the early return only for a null fileMutex_. The no-handle case moves inside the entryLock_ guard, where the target's times already live. There I retry CreateOrOpen at most once per kPathCheckIntervalMs, tracked by a new lastMutexTryMs_ member in the header. That keeps the retry at the same once-a-second pace as the path check. Retrying on every line would cost a syscall and a file inspection per entry. The retry also covers targets whose mutex could not be made at all, not just refused ones. Until a retry succeeds, lines are still dropped. I need <cerrno> for errno.

A test should forge the other ABI's header in the mutex file and capture stderr. It should check that two targets both fail Open, that "another ABI" appears exactly once, and that no line is written. Then it should unlink the file and loop until a later line shows up in the log.